Piped child processes outlive the program that started them. If this program dies, even by SIGKILL, the tools it started keep running, and a tool can be left half-way through replacing a file. The terminal's Ctrl+C also reaches the tools directly rather than going through this program. I want a started tool to be told, as by Ctrl+C, whenever its starter goes away, so it can finish cleanly. I also want each tool in its own process group, out of reach of the terminal's Ctrl+C.

Today the posix start path gives the child nothing that ties its life to ours. Its process group is inherited, so a terminal Ctrl+C hits it along with us. When we die, nothing signals it. I plan to fork the child myself on Linux. In the child I reset signal handlers and the mask, set PR_SET_PDEATHSIG to SIGINT, and call setpgid(0, 0). SIGINT is the right signal because the tool treats it as Ctrl+C: it finishes replacing a file and removes its temporary file. The catch is that the parent-death signal follows the death of the starting thread, not of the process. The existing test starts children on a second thread and then joins it before checking them, so with this change its children would be interrupted early. That thread now has to stay alive on two latches until the checks are done. I also check getppid against the parent pid captured before fork, so that a parent which died before prctl counts as a failed start.

The new test should pin down both effects. A child started on a short-lived thread that is joined at once must exit with 128 + SIGINT within the wait. A child started on this thread must lead its own process group, meaning getpgid of its pid equals the pid. Separately, the destructor's unbounded waitpid after SIGKILL becomes a bounded WaitForExit. This way a child stuck in the kernel cannot hang us.